Building the download-latest-version button in the settings screen takes several lines: a named params object is declared and then filled in one field at a time. Elsewhere in the codebase, widgets get their options inline as designated initialisers. This call site should be made consistent with that, so it is shorter and easier to scan, with no visible change to the button.

In the SettingsScreen constructor I declare a DownloadLatestVersionButton::Params named update. I set size, labelSize, backgroundColor and textColor from kUpdateButton, kUpdateLabelSize, accent and updateText, then pass it to the constructor. The local exists only for that one call. Other call sites already pass options inline, for example textLabel with {.wordWrap = true}. So I can build Params in place with a designated-initialiser list. The four values stay the same and so does the field order, which designated initialisers require to follow declaration order.

I'm not touching the Params struct. That means I need to confirm it is still an aggregate and that these four fields are declared in this order. Any other members keep their default initialisers. The UpdateRequiredScreen call site gets the same rewrite. Nothing should behave differently. A test only needs to check that the button still gets the right size, label size and colours.